When the JACK server is restarted, for example by a studio, while the service has MIDI ports open and carrying messages, the process can crash, especially on a busy machine. The service should instead follow the server across many restarts. Its old ports should report the server gone and close cleanly, and ports should work again on the new server.

Right now a JackMidiClient closes its JACK client only in its destructor, and the destructor runs only when the last port holding the client lets go. When the server dies, currentCarrier just drops its reference after lost(), and the watch opens a client of the new server. If a user still holds ports, the dead client stays open past that point. Its close then happens after a client of the successor exists, and because libjack shares state between a process's clients, that close can crash. So the dead client has to be closed as soon as the server is known gone, before anything new opens.

I'm adding abandon(). It sets gone, then closes the client under opsMutex unless it is already closed, marks it closed, and clears active. The destructor has to honour the same closed flag so the client is never closed twice. Ports stay alive and report the server gone. Waiting for ports to be released isn't an option, since users control when that happens. The watch fires onServerGone after closing its own client, and that drops the carrier. currentCarrier also calls abandon() when it finds the carrier lost. The operations in this file that touch the client under opsMutex still need checking to confirm they refuse once it is closed. The test should restart the server many times under CPU load with ports open and sending. It should check that sends report failure once the server is gone and that the old ports close without the server.